The drawing editor and the board editor views each carry their own copy of the same document-view plumbing. That covers the typed document accessor, loading the document into the current globals on first show, setting scroll sizes, page counts for printing, the begin/end printing hooks and a separate update handler for each radio-style command range that only ticks the item matching the current value. The copies are starting to drift apart. I want that sequence written once and shared, so both editors behave the same and each view says only what is specific to it.

Today CSchemoraView derives straight from plat::ScrollView and spells everything out itself. GetDocument casts the base document pointer. OnInitialUpdate calls LoadCurrentDocument, runs the base initial update, builds a ClientDC, prepares it and calls SetScrollSizes with kMmText and SheetScrollSizes. OnPreparePrinting sets the minimum page to 1 and the maximum to PrintPageCount over the sheet size, sheet count and g_printout, then calls DoPreparePrinting. OnBeginPrinting and OnEndPrinting wrap BeginSheetPrinting and EndSheetPrinting, and the end hook also recalculates the main frame layout and invalidates. The board view has the same shape with different calls, so the skeleton is shared and only the steps differ.

I am adding a templated base, quill::EditorView over the document type. The base owns the skeleton and takes a constexpr table of steps from each view: load the document, compute scroll sizes from a DC, count print pages, begin printing and end printing. I prefer a table of plain function pointers over more virtual overrides. The steps here are free functions of globals and the document, and the board view can pass its existing BoardScrollSizes and BeginBoardPrinting directly or through small lambdas. Virtual hooks would keep each view writing member functions that do nothing but forward. Because the base is templated on the document, GetDocument comes back typed, and I can drop both hand-written casts. The headers now have to include the document header instead of forward-declaring it.

The drawing steps live in the anonymous namespace. loadDrawing takes the document by reference. The old LoadCurrentDocument returned early on a null document, so I need to check that the base skips the load step when there is none. The old end-of-printing hook invalidated the view, and endDrawingPrinting no longer does. The base has to do that, along with the min page of 1, DoPreparePrinting, the ScrollView initial update and kMmText scroll mode. I have to confirm it before relying on it. The frame RecalcLayout stays in the drawing step because it is specific to this editor.

The update handlers are the second duplication. Each one sets the check when the current value maps to the item's id. I am folding each pair into one onCheckedCommandRange call that takes the handler and a lambda giving the id that should be checked. The mappings must stay exactly as they are. Sheet size stays sheetSize + 275. Grid stays gridCommand as stored. Scale and layer rewrite "value == id - first" as "value + first", which is the same test. The unexplained 275 offset for sheet sizes I keep as it is. The board grid lambda returns -1 when there is no document, so no item is checked. The drawing lambdas read only globals, so they need no such guard.

OnActivateView stays in the drawing view because it ends the other drawing's tool and typed text, so I only give it a comment in the header. The board view drops its override, so I should check that the base's activation path still covers what it did. The header loses the printing, initial-update, LoadCurrentDocument and the four OnUpdate declarations. Any outside caller of LoadCurrentDocument will need a look.

Tests should pin down several things. Opening a drawing loads its context and sets g_current.activeDocument. Scroll sizes match SheetScrollSizes for the sheet. The print dialog runs from page 1 to PrintPageCount. After printing, the sheet count is restored, the layout is recalculated and the view repaints. For each range, exactly the item for the current sheet size, grid, zoom index and layer filter is checked, including the first and last ids.